The vocabulary tables carry a build step counter that only one compile-time check ever reads. The word readers also have two almost identical lowering types. I want that unneeded bookkeeping and duplication gone, so the tables hold only real data and one reader type covers both cases.

Right now `Vocabularies` has a `built_steps` byte. `build_keywords` and `build_bigrams` each bump it once, and `vocabulary_steps = 6` exists only so a static_assert can check `built.built_steps == vocabulary_steps`. The order of steps is already fixed by `built_vocabularies`: keyword lists first, then bigram lists, one loop over `axes` each. The counter adds no real safety. It just sits in the table and has to stay in sync by hand. I'm removing the field, both increments, the constant and that assertion. The other checks stay, including the rebuild-stability one. Those pin down the actual content, so they're what a test should keep.

Alongside this, `AsciiLowered` and `Token<Unit>` differ only in unit type and a `symbols_only` flag. I'm folding them into a templated `AsciiLowered<Unit>` and dropping `symbols_only` from `CodePoints` too. That means the two call sites in the text and ASCII readers need the template argument. Anything else that still reads `symbols_only` or `built_steps` needs a look.